The point storage and the drawing-object storage each carry their own copy of the same loop. It slices the record stream into fixed-size records and decodes them one by one. Keep that loop in one place so that both storages cannot drift apart. What each returns must stay the same.

Today TPtsStorage::Points builds a vector reserved to RecordCount(). It then walks i from zero to count and slices Bytes() at i * kPointRecordSize for kPointRecordSize bytes, handing each slice to DecodePointRecord. TDrawStorage::Objects does the same thing with kObjectRecordSize and DecodeObjectRecord. Both classes sit on TRecordStorage, which already owns FData, FRecordSize and RecordCount(). So the natural home for the loop is a template member there. It takes the element type and a decoder callable and slices by FRecordSize. I prefer this to a free helper because it keeps the record size tied to the storage, instead of passing a constant again at every call.

Probably the per-type constants equal the RecordSize() each storage was built with, but that still needs a look. If they differ, the slicing would change. The template needs the vector header in the storage header. The behaviour of only whole records being decoded stays as it is, since RecordCount() still bounds the loop. A test should pin the decoded points and objects for a multi-record stream, plus the empty stream.